The transmitter does too much and depends on too much. It owns the serial port's name, watch and reopening, and the box poll timer. It is also built from a long list of loose pieces: serial line, synthesis state, platform INI, system version, the service poll timer, and a handful of callbacks. Nobody can say per kind of transmission which polls rest, whether the transmitter is keyed in a given mode, or how long it waits to come up. Nothing tells the rest of the station when the transmitter is free again, so a queued answer cannot go out at that moment. I want port handling and polls outside the transmitter, the per-kind behaviour spelled out and tested, and a single notice when the transmitter is free.

Today Transmitter::Deps takes settings, paths, clock, prompter, sound, serial line, synthesis state, PlatformIni, SystemVersion, three view references, tmrA1 and a set of lambdas: tone parameters, siren-busy display, baud rate, output level, repaint and fault-changed. The transmitter itself carries TxPort, tmrPortWatch with its timer slot, portFailed, reopenPort and tmr4. So one object both sends and keeps the COM port alive. Tests have to assemble all of it just to press a key, and reopenPort has to know to restart the box poll.

I am moving the port into a StationPort built from settings, serial line, PlatformIni and prompter. It gets setName, reopen, fail, its own tmrPortWatch, and an opened signal. The transmitter will no longer restart tmr4 when the port comes back; the box link will listen for opened. The test should check that opened fires once rather than that tmr4 is active. Sirens go into a SirenStore over the paths. The synthesis, tone and output-level hooks go behind an encoder link, and tmr4/tmrA1 go behind a polls interface. In the station one TransmitterPorts object probably serves as both. The views (keys, main frame, siren frame and what is probably a repaint hook) become a separate Views argument. The fault-changed callback becomes a Qt signal. I could have kept adding lambdas to Deps, but that is exactly what made it unreadable. Narrow interfaces let the tests use small fakes (FakeEncoderLink, FakePolls) instead of tone tables.

The per-kind rules live in a Policy table keyed by TransmissionKind. Each entry says whether frm1 is locked, a bitmask of keyed modes, the key-up wait, which polls pause, whether the send key must be free, and how it is released. The release is by tmr1, when the FMS telegram has played, or by the tmrPause hold timer. A table instead of branches scattered through send makes the behaviour checkable row by row. Mode 0 ("nur Sound") keys nothing, so no key-up wait applies there. Modes 1 to 3 key the transmitter. FMS telegrams and FMS answers wait 110 ms and short texts 275 ms; the other kinds do not wait. The box poll rests for every kind, because it must not interleave with a command line. The decoder-service poll tmrA1 rests only for the two FMS kinds.

The test for that runs every kind in every mode. Inside the prepare callback, before any signal exists, it checks DTR against the mode, the recorded clock waits, that tmr4 is stopped, and that tmrA1 is running unless the service poll is paused. After the release ticks, and tmrPause if it is active, the rig must be released with tmrA1 running again. FMS answer and short text need their own Transmission built with a payload.

For a queued answer the transmitter emits freed. It must come from the event loop, not from inside send, and only once nothing holds it. In the test, a five-tone call or sound file stays busy after send, and freed must not have arrived even after processing events. After the release, freed arrives exactly once. A refused transmission and an FMS telegram are not busy after send and still get exactly one freed.

The existing tests change with this: the port-loss tests go through the port's tmrPortWatch_Timer, fail and reopen; the "no port" case uses setName("COM0"); verifyReleased checks the rig's tmr4. The workshop rig needs the same wiring, with the output level routed through the encoder fake.